The same helper that reads an engine process's resident memory from /proc is copied into three places: a soak program, a benchmark session, and a memory test. One copy even uses a different name. The three should share one definition, so the measurement behaves the same everywhere and a fix only has to be made once.

Each of the three files has its own small function that opens /proc/<pid>/status and scans it for the line starting with "VmRSS:". It parses the number after that prefix with std::stol and returns -1 if no such line is found. Two copies are named rss_kib and the test's copy is named rssKib. The bodies look identical, which is exactly the risk: if one is tweaked, for example to handle a missing process differently, the soak's numbers and the test's threshold quietly stop meaning the same thing.

I'll move the function into one shared header and name it resident_kib. Each file then includes that header, drops its own <fstream> include and its local copy, and calls the shared name. That covers the soak's print after 10, 100 and the final render, Session::rss(), and the before and after readings in the test. The behaviour must stay exactly the same. It should still return -1 on failure, because the test's ASSERT_GT(before, 0) relies on that to catch an unreadable status file. I still need to check that every build target that compiles these files can find the new header.